The console tool's CSV logs should show one row set per second, exactly one second apart. Today the beat drifts, so stamps skip or repeat seconds, and a package's rows can carry different stamps. After a long stall, such as a suspend, no rows should be made up for time the log thread never ran.

Right now CsvLogger::Run calls localTime_() for every package's CPU row and again for its memory row. It then waits a relative kRowInterval through pause_. The time spent writing adds to every interval, so the wall-clock stamps drift. That drift makes a second get skipped or written twice, and one tick's rows can straddle a second. I want StopFlag to wait until an absolute steady_clock deadline, and I want a TickClock, injectable like Pause, that gives now() and waitUntil. Tick k is then due at firstTick plus k seconds and stamped at firstStamp plus k seconds, with one stamp per tick.

A late tick is written at once. If the lateness reaches kLongestCatchUp, I restart the beat from now. If the wall clock went back, the new stamp is the last stamp plus one second, so stamps never repeat. CommandLineServices needs a default SteadyTickClock. Tests should script late wake-ups and check both catch-up and restart.